The proof checkers give back only a bare yes or no. When `check_proof` or `check_dp_proof` turns down a termination proof, nobody can tell which step or condition failed. That makes doctored or buggy proofs hard to diagnose. The checkers should return a verdict that can also say why a proof was refused, and callers should ask whether the proof was accepted. At the same time, the flat header layout should give way to grouped headers (checking, core, dependency pairs, SAT search) so each part's role is clear.

Today the tests treat the results of `check_proof` and `check_dp_proof` as booleans and pass them straight to EXPECT_TRUE and EXPECT_FALSE, or compare them with `innermost` in EXPECT_EQ. The checkers are going to return a verdict object that can carry a reason, so those conversions stop being the way to read the result. I want callers to say what they mean through `.accepted()` rather than rely on an implicit bool conversion. An explicit call keeps the object from quietly collapsing into a boolean and throwing away the reason, and it reads the same in every test. In this RPO test, that covers the status-finding loop and the refusal cases: a wrong LeftToRight or RightToLeft status on `f`, `f` and `g` put at the same level with different statuses, and a status vector made too short by popping its last entry.

The headers are also moving into subdirectories. `proof.hpp` goes under `check/`, `parser.hpp` under `core/`, and `lpo_search.hpp` under `sat/`. I am sorting the includes alphabetically by their new paths. The other test files that call the checkers need the same `.accepted()` treatment and updated includes, and the build's include paths probably need a look so the prefixed names resolve.

The assertions themselves stay as they are. Found proofs must still be accepted, every doctored RPO proof must still be refused, and `summarize_proof` must still begin with "RPO with precedence". These tests only check the accept flag. A later test could check that a refusal gives a reason, but that depends on how the verdict exposes it, which I still need to settle.